In the simulated controller, the manual heater takes whatever channel "R" or "T" names, no matter which power output "S", 4 selects. On the real machine, channel 2 or 4 feeds the side wire under output 5 and the front wire under any other output. The simulator should route these channels the same way, and should move a manual channel along when the output changes. Until it does, tests against the simulator can pass while the real machine heats a different wire.

Right now "R" stores c[2] in m_channel. "T" stores c[1] in m_channel and writes the power to m_power[c[1]]. "S", 4 only sets m_output. So the channel a command names is the channel that heats. I want one const helper, Routed, that maps 2 or 4 to 4 when m_output is 5 and to 2 otherwise, and passes every other channel through unchanged. "R", "T" and the output case all call it, so the rule lives in one place and the three sites cannot drift apart. The power has to be stored under the routed channel, not the requested one, because the measured current reads the selected channel's power.

Edge cases: the bounds check against 8 still runs on the raw channel before routing. Channels other than 2 and 4 are untouched. Changing the output re-routes the current m_channel, so a heating channel 2 becomes 4 under output 5. The header comment also needs to describe this routing. Tests should pin down four things: "T" on 4 under output 6 reports and powers channel 2; "R" on 2 under output 5 selects 4; switching the output moves the channel while it heats; and other channels do not move.